When one record list is pushed into the live ring in several steps, every step becomes its own block. A snapshot then carries one part per step, and the work done under the ring's lock grows with the number of steps rather than the number of lists. Steps of the same list that follow each other directly should count as a single part. Eviction should stay fair: the memory charged with the list's first step is spread over all the records of the joined steps.

Today `push_batch` probably appends a new `Block` for every call, even when the list is the same one the previous block holds and the new range starts where that block ends. `snapshot()` copies one pointer per block while it holds the lock. So a list fed a few records at a time produces many parts, and a longer lock hold, for what is really one contiguous run. The header comment even says so: one part per step.

My plan is this. When a push names the same list as the newest block and starts at that block's end, I extend the block's `end` instead of adding a block. A step that arrives after some other list has been pushed still starts a new block. Merging across another list would put the parts out of order, and the snapshot promises them oldest first. The harder part is memory. The whole charge sits on the first step, and later steps here come with 0. Once the steps are joined, the block's memory has to be shared by all its records, so eviction from the front of a joined block releases a proportional share. If it did not, the charge could stay pinned until the last record goes. The comments on `RingSnapshot`, `snapshot()` and `Block` need to describe runs of steps.

The test pushes two steps of two records, with 3 MiB charged on the first, into a 4 MiB ring. It checks that the snapshot has one part. Next it pushes another list charged 2 MiB, which forces eviction of two of the four shared records, and it pins `ring_status()`. A final step of the first list must become a separate part, so the parts read list 2–4, other 0–1, list 4–6.